The simulated MCU board cannot answer the flash and loader commands: reporting the flash mode, switching to the loader or back, resetting, reading and writing data flash pieces, and setting or reading the update target. Update tools cannot be exercised against the simulator until it handles these, and keeps transfer progress between invocations.

Today answer_frame clears the response and dispatches on the request's group and code through the kRoutes table, which routes_unique checks at compile time. The table covers only MAC, boot flag and network device messages, so the loader-family commands have no handler. I will add routes for kGetFlashMode, kRunLdrom, kRunAprom, kReset, kGetDataFlash, kUpdateDataFlash, kSetUpdateTarget and kGetUpdateTarget. Both kRunAprom and kReset map to one handle_restart, since leaving the loader and resetting probably both come down to a restart.

Some frames cannot be routed by code at all. While the loader runs, or when a frame is a CONTINUE chunk of a chunked transfer, the meaning depends on board state and not on the opcode. So answer_frame first asks answer_loader_frame and returns early if that handles the frame. The check runs before the response is zeroed, so that function has to fill the whole response itself. Transfer state lives in Board::loader and is saved to loader.bin when loader_changed is set. Tests should pin down that the new routes are still unique, that ordinary commands dispatch the same when no loader or chunk is active, and that the loader state survives a save and load.